Saving a file through a symbolic link only follows one link. When a link points at another link, the last link is not handled as it should be, and a link loop is not cleanly refused. Saving also drops the old file's owner and group. The temporary file can be left behind if the program is stopped by a signal. Saves should keep the file's identity intact and leave no debris.

The atomic writer in this header replaces the file at a path by writing a sibling temporary file, fsyncing it, and renaming it over the target. Today m_target records the file replaced with a single link followed, and the comment promises only that a link's target is replaced. A chain of links needs to be walked to its end, and a loop must be reported as a failure rather than followed for ever. For that I need to keep the errno from following the links, so a new m_targetError field holds it. The open path can then report it. Permissions are already carried over. Owner and group should be carried over too, where the user is allowed to give them, so an fchown that fails with a permission error is probably tolerated rather than fatal.

The temporary name is currently a plain QByteArray, so a SIGINT or SIGTERM between open and rename leaves the file behind. I'll hold it as removal_on_signal::Name from files/removal_on_signal.h. That type probably registers the name so a handler can unlink it, which a bare byte array cannot do. Tests should cover a two-link chain, where the final file is replaced and both links are kept, and a loop, which fails with nothing written. They should also check that the group is kept when the user belongs to it.